The study's picture is a single panel. It plots final pressure against the first varied value, with final temperature on a second axis, one curve per value of the second variable or bare points for a Monte Carlo study. For a Monte Carlo run this says little: it hides how the final pressure is distributed, where the summary's median and bound fall, and which drawn value drives the result. A dense two-variable grid becomes a tangle of curves. A solve gives no hint of which side meets the target.

Each kind of study should get a picture that answers its own question, and the picture file should stay small for large runs.

Today the header describes one picture for every study. It plots final pressure against the first varied value with the final temperature on a second y axis. It draws one curve per value of `group_variable`, or points when `scatter` is set. Cases outside the model are ringed, and cases with no root or no convergence are marked along x. `PlotTally` tracks x, pressure and group ranges only. `plot_script` takes just the frame and the tally. A solve swaps the pressure for the solved value and keeps the same layout.

That layout sits badly with three of the cases. A Monte Carlo study draws many variables, but only the first drawn one becomes x, and the others are lost. The summary already works out a median and an upper bound of PTFIN, and it ranks drawn values by Spearman. The picture can't show any of that because it only learns about it when the study ends. A grid whose two axes both have many values gives dozens of overlapping curves. A solve plots the solved value but says nothing about the direction toward the target.

So the header should describe panels. For a grid, pressure goes above and temperature below, which drops the shared-axis y2. A grid whose axes both hold at least `CONTOUR_POINTS` (11) values becomes a contour map, marked by a `contour` flag in the frame. A Monte Carlo frame carries `varied`, the drawn variables in draw order. Each `PlotPoint` carries those drawn values in a fixed `VARIABLE_COUNT` array, and the tally keeps min and max per drawn slot. What only the end knows goes into `PlotMarks`: the median, the bound with its label, and the driver index. These are passed to `plot_script` with a default so grid and solve callers stay unchanged. I considered pushing the marks into the frame, but the frame is built up front from the study and should stay that way.

For a solve, the frame gains `target_output` and `target_value`, so the script can shade the side that meets the target. Each point gains `rises`, set to +1, -1 or 0 when unknown, and the tally counts rising and falling cases. The data line has to grow to match. A solve's line ends with `rises`, and a Monte Carlo line ends with its drawn values. A contour map separates rows with one blank line rather than two, because gnuplot's grid reading needs that.

Picture size is a concern with thousands of Monte Carlo cases. `scatter_stride` picks every n-th case by case index so at most about `SCATTER_POINTS` (600) appear. It returns 1 up to that count, and the stride probably rounds up above it. The index-based choice keeps the output deterministic across threads. The edge cases are: no driver (driver -1 falls back to the first drawn value); a missing median or bound; a flat contour axis; and a solve where every `rises` is 0, which should shade nothing.

Tests should pin down several things. `scatter_stride` must hold at 0, 1, 600 and 601. The data line format must be right for each kind, including the single blank line between contour rows. Grids of 10 by 11 and 11 by 11 values must switch to contour only at the second. The script must include the median and bound lines only when their flags are set. The solve's shading must follow the counts of rising and falling cases. The summary tests already move to passing final figures as a pair, and those need to keep passing.